The parametric curve command and the piecewise graph each compute the bounds of their fitted paths with their own copy of the same sampling loop and their own readings constant. Both should share one definition of the bounds of fitted paths, so the two axis fits cannot drift apart.

Today RunParameterCurve2D builds an OptionalBounds by walking every path in paths. For each pair of consecutive points it forms a CubicSegment from the anchor and handle arrays and joins PointX and PointY at kBoundsReadings + 1 evenly spaced parameters, 33 points for a readings count of 32. AddPiecewiseAxes does the same over piece.paths, with its own kBoundsReadings constant and its own include of CubicSegment. I want one function next to AddFittedPath, declared in this header, that takes a vector of FittedPath and returns the OptionalBounds. It returns empty when no path has two points, which the curve command already treats as "start from the origin".

The header gains the OptionalBounds include. The piecewise file drops its constant and its CubicSegment include and joins the returned bounds into shown. That needs OptionalBounds::Join to accept another OptionalBounds and to ignore an empty one; I still have to check this. The comment on kBoundsReadings needs rewording. A test should pin down empty bounds for a single-point path and bounds that match the old loop for a multi-segment curve.